The context-menu handler keeps its menu bitmaps in a cache shared by the whole process, so every icon bitmap it makes probably stays alive until the host process exits, long after the handler and its menus are gone. In a long-running host such as the file manager, those GDI objects pile up. I want each handler to own the bitmaps it makes: one bitmap per icon, reused across every menu that handler builds, and deleted when the handler is released. The menus only need the bitmaps while they are shown.

Today `ResourceIconBitmap`, `FileIconBitmap` and `IconFileBitmap` each pass a maker lambda to the global `g_menuBitmaps` (from `MenuBitmapCache.h`). Resource icons are keyed by id and file icons by path. The destructor is defaulted, with a comment saying the bitmaps belong to the process-wide cache. The header also says the menu items only borrow them. So nothing the handler makes is ever handed back by the handler. The existing test even pins this: it builds a menu, destroys the handler, and then checks that the bitmaps are still valid and identical on a second round. That is exactly the behaviour I want to drop.

I will move ownership into the object. The header gets two maps: `m_mapResourceBitmaps` keyed by `UINT` and `m_mapFileBitmaps` keyed by `std::wstring`. These mirror the two keyings the global cache used. I considered giving each handler its own instance of the cache class. But the lookup is small enough that a file-local template `FindOrMake(map, key, make)` covers both maps. It returns a stored bitmap if there is one, and otherwise calls the maker. It stores the result only when it is non-null, so a missing or broken icon is tried again on the next request instead of being remembered as a failure. The three call sites keep their lambdas unchanged and just point at the member maps. `FileIconBitmap` and `IconFileBitmap` still share the path-keyed map, as they shared `File` before, so the index argument still does not take part in the key. I am keeping that behaviour, not changing it here.

The destructor now walks both maps and calls `DeleteObject` on every entry. This relies on the menus being gone before the shell releases the handler. That is the normal lifetime for a context-menu handler, but it is an assumption, and I will state it in the destructor's comment. Within one handler, several `QueryContextMenu` calls still get the same bitmap per icon, so repeated menus do not create duplicates. The header comment on the bitmap methods needs rewording to say the bitmaps are made once per icon for this object and deleted with it. The `MenuBitmapCache.h` include goes away from this file. Whether that header and `g_menuBitmaps` are used anywhere else still needs a look before either can be removed.

The test should flip around. One handler initializes and builds two menus in a loop. Each time, both entries in the submenu share one bitmap, and the parent and entry bitmaps in round two equal those from round one. After the handler's scope ends, `GetObjectW` on both saved handles should return 0, which shows the handler deleted them. That pins down reuse within a handler and release at destruction.

The null-not-stored rule deserves attention because it differs from caching a sentinel. A failed `ExtractIconExW` or `LoadImageW` costs a retry on every menu. That is acceptable, since menus are built rarely and a transient failure should not stick for the handler's life.